The relay benchmark only compares Varimux against a direct pipe and socat, so we can't tell how far Varimux sits from what a minimal relay could achieve. We want it to also measure against a small C relay, whose path must be given on the command line as --c-relay. We also want a benchmark of one very long line, with its size in bytes adjustable as --long-line. Without a C relay path, the benchmark should refuse to run and print the usage.

Today the option parser takes --server, --varimux, an optional --socat, and numeric knobs for rounds, lines, blocks, round trips and the two memory sizes. It prints the usage and fails when the argument count is even or when server or varimux is missing. The benchmark is gaining a C relay chain as a lower bound and a long-line run, and both need input from the command line. So I add --c-relay, which fills Options::cRelay, and --long-line, which goes through positive() into Options::longLine. The latter keeps its default of 100000000 bytes when not given. I considered defaulting the C relay to a program on the PATH the way socat does. But the relay is a program built with the benchmark, not a system tool, so it has no sensible default. I make it required, alongside server and varimux, in the final check.

The usage text has to name the new options and mark --c-relay as mandatory. I rewrap it so the lines stay about the same width. Parsing stays a chain of name comparisons, so an unknown name or a non-positive --long-line still ends in the "bad option" message. Setup now takes the four program paths as one Programs value, so the call site probably needs a look to pass cRelay through. A test should check three things. Leaving out --c-relay prints the usage and fails. A --long-line of zero is rejected. A supplied value ends up in options.longLine.